The SHX font manager can open font files and report default metrics, but it cannot measure a line of text or prepare text for the SHX glyph lookup. The text style now works out the extents of a line, and it needs both. Please add a way to get the width of a single line of text in given fonts at a given height and width factor, with an option to trim the last character. Also add a way to turn the few Unicode escapes the SHX lookup understands into the characters it reads in their place. Until glyphs are actually read, widths only need to follow the space rule for fonts that have no space glyph.

At present the manager checks that font files open, hands out ids and returns fixed defaults from GetShxFileParam. It reads no glyphs. Nothing here measures text or rewrites escapes, and the text style's extents probably relies on both. So I add two members: ComputeShxTextWidth and a static ProcUnicode. The text style header gains extents, and that change is where they will be used, but how it calls them still needs a look.

Since no glyphs are loaded, the width cannot come from real advances. The honest rule is the one for a font with no space glyph. A space advances 5 units in a glyph height of 10, scaled by height and widthFactor. Every other byte adds 0. With trim set, the last character counts to its drawn extent, and a space draws nothing, so a trailing space adds nothing. A null or empty text gives 0. The font ids are ignored for now. I walk the text byte by byte, so the two bytes of a double-byte character add 0 and a following space still counts.

For ProcUnicode I use a small table of exact, case-sensitive escapes. "\U+00D7" becomes ">". "\U+008C" and "\U+008D" become nothing. "\U+2160", "\U+201C" and "\U+201D" become code page 936 byte pairs. I considered parsing any "\U+XXXX" generally. But the lookup only knows these six, and any other escape, including a lower-case form, has to pass through unchanged. All six escapes have the same length, so one length constant works. I must check that enough characters remain before comparing, so a truncated escape at the end is copied through as it is. The int parameter is unused, and it defaults to 0.

The tests should pin down each of the six rewrites. They should show that other escapes and lower-case forms stay, that a truncated escape at the end stays, and that empty text gives empty text. For widths, they should cover null and empty text, non-space text giving 0, width scaling with height and widthFactor, a trimmed trailing space, and a double-byte character followed by a space.